When an output file for a capture cannot be created, the report prints the file name raw, so control characters in a name can garble the terminal. There is also no distinct message for a name the append rules refuse, such as a link or a FIFO. The name should print in a readable form, and such a refusal should say what is at the name. The capture should then go on as it does after a failed write, not be treated as a failure to create.

Right now WriteOutputFile calls file.Create(name). If that fails, it prints cannotCreate on stdout, reports the strerror of errno through ReportNotWritten, and returns kNotCreated. ReportNotWritten hands the name to Complain unchanged. Across the project, names in complaints are now passed through Printable, so I wrap the name here as well. OutputFile now refuses some kinds of target before anything is read. It probably uses the same append rules the trace uses now that OpenTrace goes through OpenAppendFile. When it refuses, AppendedThere() returns a reason string. A bare errno text would hide that reason, and kNotCreated would overstate the failure.

So after a failed Create I check AppendedThere() first. If it is non-null, I complain "was not written: it is …" with the printable name and return kNotWritten. That skips the cannotCreate line, and the capture goes on as after a failed write. I capture errno before that check so the ordinary path still reports the right cause. Tests should cover a FIFO or link at the output name: the outcome should be kNotWritten, with no cannotCreate output and a message naming the kind. A name holding a control character should print escaped.